When a tool cannot be started, the process runner returns -1 and gives no reason, so users can't tell a missing program from a permissions problem. Tools should be found the way a shell finds them. When start-up fails, the caller should be able to get an explanation listing each place tried and what failed there.

Today RunProcess takes a TProcessOptions and returns the exit code, or -1 when the tool could not be started or was stopped by Cancel. Both failures collapse into the same -1 with nothing said. A caller reporting "couldn't run X" has nothing to show the user: not which directories were searched, not whether the file existed but wasn't executable. I want the lookup to follow shell rules, which the comment attributes to programs.h, and I want the failure reasons collected along the way.

I could add a result field to TProcessOptions. But the options are input, passed by const reference, so I'm adding an optional std::string* NotStarted that defaults to nullptr. Existing callers keep compiling and behaving as before. The -1 contract stays as it is.

NotStarted should be filled only when the tool fails to start, not when Cancel stops it. Whether it is cleared on success, or when the process starts and is then cancelled, still needs deciding and documenting in the header.

The implementation has to record every candidate path and its error. Call sites that print start failures should pass the pointer and show the text.

Tests should cover:
- a nonexistent program, where NotStarted lists the places tried;
- a non-executable file on the search path, where the reason is reported;
- a program that starts normally, where NotStarted is left empty.